The flex grid fill benchmark is not a fair comparison. It times a single cold run of each side, and the first fill also pays for first allocations, cold caches and window setup, so one noisy run sets the figure. It also compares FlexGrid with a QStandardItemModel that is filled item by item, which is a slow baseline that flatters our grid. I want the figure to be a stable median of warmed-up runs, measured against the fastest ordinary Qt way to show the same 5,000 rows of 7 texts with one row height. Then the ratio tells us something real.

Right now main starts one QElapsedTimer before the FlexGrid is even built and shown, then fills it: setRows(Rows + 1), a setRowHeight of 400 for each row, and setTextMatrix cell by cell. It calls processEvents once and reads the time. After that it restarts the timer and does the same with a QTableView over a QStandardItemModel, calling setItem once per cell with a new QStandardItem. Each side is timed once, and that time includes building and showing the widget. The ratio therefore mixes setup cost, cold-start cost and one random sample, and the baseline is about the slowest plain Qt route there is.

For the repeated timing I'll use the shared helper the other benchmarks now use, bench::medianMilliseconds. It takes the median of seven runs after two untimed warm-ups. To use it, the work has to be repeatable on the same widget. So construction, resize, show and setFormatString move out of the timed region. Each FlexGrid run first shrinks the grid back to one row with setRows(1) and then does the same fill as before. That way every run starts from an empty body, and every run ends with processEvents so the paint is included.

For the baseline I considered just reusing QStandardItemModel. I'm dropping it, because it allocates an item per cell and emits signals per insertion, which is not what a careful Qt programmer writes for bulk data. The fastest plain fill is a small QAbstractTableModel holding the texts in one std::vector<QString> and swapping it in between beginResetModel and endResetModel. Its data returns the text only for Qt::DisplayRole. Row heights matter too. FlexGrid sets 400 twips per row, so the view gets a Fixed vertical header with a default section size of 400 / 15 pixels. That gives equal rows without asking the header to measure each one, which is also the cheapest path Qt offers. Each plain run resets to an empty vector first, then builds the 35,000 strings with cell(), reserving first, and hands them over in one reset before processEvents. Building the strings stays inside the timed region, because FlexGrid formats them inside its own run too.

Edge cases: rowCount divides the vector size by Cols, so an empty fill gives zero rows. data indexes by row * Cols + column in size_t, so there is no int overflow at 35,000 cells. The strings use row numbers 1 to Rows on both sides, as before. The printed line changes "QStandardItemModel" to "plain table model". Because the helper already returns milliseconds, the division by 1e6 goes away and the ratio becomes ours / plain on doubles. The header comment has to describe the new method.

Other pieces come with this. timing.h must exist in the bench folder and be on the include path, and the new includes are QAbstractTableModel, QHeaderView and vector. The harder baseline will likely make the ratio look worse for FlexGrid, and that is the point. The cell store change elsewhere, which grows blocks from small sizes, probably helps the small-grid side. I should check whether any threshold script reads this output line by name before renaming it.

As for what this should pin down: it's a benchmark with no hard pass threshold here. It needs to print a ratio that repeats closely from run to run. A sanity check that the plain model reports Rows rows and that a sample cell reads back "药材1-0" would confirm the baseline really shows the same data.